Unpacking reads each stored member whole into memory before writing it out, so memory use grows with the member's size and a large stored member can be refused for lack of memory. Stored members should come out without holding them in memory, copied by the system where it can do so. They must still come out byte for byte when the archive and the destination are on different file systems. When the destination fills up, only that member should fail, reported like a decoded member's write failure, and the file already there under its name must stay.

Right now a stored member goes through `LoadMemberBytes`. It checks the offset and size against the archive, allocates a slack buffer as large as the member, and reads it all. `FinishMemberOutput` then writes that buffer with one `fwrite` and reports the outcome. So memory follows member size, and a large member hits the no-memory message even though nothing needs to be held. Decoded members are moving to fixed-size input and window buffers, so the stored path has to stream as well.

The plain way would be a loop reading a buffer from the archive and writing it out. Where the platform offers an in-kernel file-to-file copy, though, the bytes never need to pass through the process. On Linux I use `copy_file_range` for the stored remainder, and other platforms report zero bytes copied. The first buffer has already been read to check the member, so I write that part with `fwrite`. That means the output stream has to be flushed before the kernel writes to the same descriptor. Otherwise the order is wrong.

The system copy can stop short. It may be refused when the archive and output sit on different file systems, and it can stop partway when the disk fills or the file size limit is hit. So the helper returns how many bytes it moved. I advance the input past them, seek the archive to where the copy stopped, and let the buffered loop carry on from there. Any real error then surfaces as an ordinary write failure and produces the usual message. After a write fails I keep reading the rest of the member, so that a read failure still takes precedence. `FinishMemberOutput` stops writing data itself. It takes a `written` flag instead, and the old load function goes away.

The edge cases to pin down are a stop in the middle of the system copy, the case where it copies nothing at all, and getting the offset right when the fallback resumes. A wrong seek would quietly duplicate or skip bytes. So the test payload has to be non-repeating. I fill 2 MiB with `k * 7 / 5` so that a shifted copy cannot match unless the shift is a multiple of 1280 bytes.

In the disk tests I add a `StoredArchive` with the same three members as `Archive`, but with the big one stored. `ExpectOnlyTheBigMemberFailed` gets a `stored` flag that defaults to false, so existing callers are untouched. For a stored member the expected line is the member with its 2097152-byte size followed by "." and the write failure, instead of the decoded " -> 2097152 bytes." form. The rest of the expectations stay the same: exit code 1, the tree of a, big and c, and "precious" surviving in big.

The first new test sets a 1 MiB file size limit with the output next to the archive, where the kernel copy works and then stops. The second mounts a 1 MiB tmpfs as the output, which puts it on another file system than the archive. The third unpacks normally and compares the output with the archive slice at offset 16 + 3 * 36 + 5. It then writes the archive onto an 8 MiB tmpfs and unpacks onto the regular disk, checking the same bytes. It compares with `EXPECT_TRUE` on `==` so a failure does not print megabytes. The tmpfs parts skip when the mount cannot be made.